Two things in the settings dialog tests need tidying. The server-switch test counts the other site's list requests with its own local lambda, which copies the counting logic the fixture already has for the test's main site. The find test's Escape check is wrapped in a condition, so when the search box does not have focus the check is silently skipped and the test still passes. The aim is one shared way to count requests against either site, and a find test that fails loudly when the search box is not focused.

In the server and interval test, a lambda called otherRequests fetches other.Requests() and counts the paths that begin with kListPath. The fixture's CountRequests does exactly this for sim, the test's own site, using the same rfind(path, 0) == 0 prefix test. So the only thing that differs is which site is asked. I will give CountRequests an optional const sitesim::SiteSim* that defaults to nullptr. When it is null the method reads from sim, otherwise from the site passed in. Every existing call keeps working untouched. I prefer this to writing a second helper or keeping the lambda, because the prefix rule then lives in one place, and the comment on the method can say it covers the test's site or another.

With the lambda gone, its three uses switch to CountRequests(kListPath, &other). One use is the check for zero requests after Cancel. The other two are the PumpUntil waits for at least 1 and at least 3 requests, with time limits of 2500 and 4000. CountRequests returns size_t, so the zero check has to compare against 0u to avoid a signed/unsigned comparison in EXPECT_EQ. The >= 1 and >= 3 comparisons are fine as they are. The timing check stays the same: at least 1500 ms between the first request and the third.

The find test has a different problem. It wraps the Escape event and the empty-value check in if (wxWindow::FindFocus() == search). If the find command fails to focus the search box, the test just skips the part it exists to check. Focus is exactly the behaviour under test, so I will assert it with EXPECT_EQ(search, wxWindow::FindFocus()) and then always send Escape and expect the value to be "". I use EXPECT rather than ASSERT so that the rest of the test still runs. One risk is that focus can be unreliable in some headless environments. If that shows up, the environment should be fixed rather than the test softened.

In the end the tests should pin down three things. The other site receives no list requests after Cancel. After OK it receives them at about the new one-second interval. Find focuses the search box, and Escape clears it.